The embedded-identification transfer hard-codes where the identification rows live: a row count of 15, addresses computed as (block + 1) * 16, and stores to row block + 1. Derive these from the shared memory map instead, so that the map stays the single source of truth and this transfer cannot drift from it.

Today EmbeddedMachine assumes the identification rows start at image row 1 and that there are 15 of them, per the comment about radio 0x0010 to 0x00F0. sendStep requests (m_block + 1) * 16, and received stores the answer at row m_block + 1. The magic numbers 1, 15 and 16 repeat the memory map in a form nobody checks. Other code is moving to mem::kIdentificationRows, kImageRowSize and mem::FieldBytes, including the clone machine and the dialog that copies these rows back, so this machine should follow.

I'll derive kFirstRow as kIdentificationRows.address / kImageRowSize and kRows as length / kImageRowSize. Then both the request address and the store row come from kFirstRow + m_block, which keeps requests and stores in step. The row math assumes the field is row-aligned and a whole number of rows, which the map entry probably guarantees, but it's worth a static_assert-style check. A test should confirm the first request is 0x0010, the last is 0x00F0, there are 15 requests, and answers land in rows 1 through 15.